A semaphore's count lives in a shared file that any process of the user, or a stray write, can change. When that count ends up outside 0..maximum, things go wrong today. A wait on a negative count spins at full CPU and never honours its time-out. A count above the maximum is handed out as if it were valid. A post with a badly negative count does overflowing arithmetic. Damage like this should never be taken from and never be spun on. A wait should sleep out its time-out, a post should fail with ERROR_INVALID_DATA, the damage should be reported, and a count put right by hand should work again.

In WaitSemaphore the take loop only tries while current > 0. If that fails and the wait has a time-out, it calls FutexWait(&state.count, 0, deadline). With a count of -1 the word never equals 0, so the futex returns at once without kTimedOut. The outer loop goes round again and the deadline is only looked at through that timed-out result. The wait therefore spins until someone fixes the count. With a count above maximum the CAS happily takes a unit from a value no correct holder could have left. In PostSemaphore, `maximum - current` overflows for INT_MIN. I also read state.maximum plainly even though it sits in the same shared page.

My plan is a Damaged predicate: maximum <= 0, count < 0, or count > maximum. Both paths use it. A TryTake helper does the CAS loop and stops as soon as the value it holds turns out to be zero or damaged, so the take never touches damage. The wait never repairs the count. It reports the damage and then sleeps with FutexWait on the value it actually saw, not on 0. That makes the futex block until the word changes or the deadline comes, the same way it does on 0. I also check DeadlinePassed each time round, because another process that keeps rewriting the word would otherwise wake us forever. The event wait in its other file gets the same deadline check. Post checks for damage before the arithmetic, reports it, and fails with ERROR_INVALID_DATA rather than ERROR_TOO_MANY_POSTS. Both paths load maximum through atomic_ref.

Rewriting the count back into range on detection is an option, but I reject it. Guessing a value could conjure units or lose them, and the count has to stay as it was found. A wait may loop and report more than once. Since the test expects one report, I'm relying on ReportDamage reporting once per object. That still needs a look.

The test should write -1, 4 and INT_MIN into the shared count through a mapping of the object's file. For each value it should check four things. A 300 ms wait times out with little thread CPU. A zero wait times out and the post fails with ERROR_INVALID_DATA. The count stays unchanged and exactly one damage line appears. After the count is restored to 0, a post followed by a wait succeeds. A higher-level IPC test that damages the receive semaphore would be a good addition too.